The network tests for the traffic query still drive the whole main-window pipeline. They use a fake window, scripted prompts and program state, and they route each outcome through the window's outcome handling. A transfer test therefore fails or passes on chart fills and message boxes, and it must carry a limit field it has nothing to do with. I want the transfer and query tests to check only what the query itself reports: its status texts and its outcomes. The limit and the window's reaction should be tested where the window logic lives. This keeps network failures separate from presentation failures.

Today the shared `QueryRun` helper in the test support owns a `ProgramState`, a `FakeTrafficWindow` and `ScriptedPrompts`. It hooks `TrafficQuery::Started` to reset the status timer fields. It builds the `TrafficRequest` from the fake window's four fields, one of which is the limit text, plus the proxy from the state. It feeds every `Evaluated` signal into `ApplyTrafficOutcome`. So the transfer client tests phrase "success" as "one fill and no prompt messages", and "cancel was silent" as "no prompt shown". They seed a limit such as "100000" only so the window logic has something to chew on.

That coupling is the problem. The query's contract is to emit status texts and outcomes. The threshold warning, the chart fill and the message text are the window's business. Once the limit is no longer part of what the query receives, the old fixture has nothing honest to put in `fields[1]`. The cleaner split is to let the limit be applied after the query's evaluation, through a separate step that passes failures through untouched and turns an unusable limit into a failure cause. Then `TrafficRequest` loses `limitText` and the query never sees it.

I reduce `QueryRun` to a plain `request`, the `query`, and two recordings: `statusTexts` and `outcomes`. A small `Evaluated()` accessor filters the outcomes that found figures. `RunQuery` waits on the outcome count instead of fills plus messages. In the transfer client tests, `m_run->window.fields[n] = ...` becomes direct assignment to `request.domain` and `request.password`. The init uses aggregate initialization with domain, login, password and an empty last member, probably the proxy, so I must make sure the member order of `TrafficRequest` really is domain, login, password, proxy once `limitText` is gone. `cancelClosesTheConnection` now passes `m_run->request` straight to `StartTrafficQuery`.

I could have kept a thin fake window and only dropped the prompts. But that keeps the tests dependent on how the window presents a result, and the warning-once and autostart behaviours would still be tested through the network layer. Those belong with `ApplyTrafficOutcome` and the window itself. That is why the query test drops `limitDecidesTheWarning`, `warningComesOncePerRun` and the autostart cases, along with `WarningText`.

The edge cases sharpen slightly. For success, I now require exactly one outcome and that it is evaluated: `Evaluated().size()` and `outcomes.size()` both equal one. Before, the check was one fill and an empty message list. After a cancel, I require no outcome at all, which is stricter than "no prompt shown". In `hostileAnswersEnd`, each scheme iteration clears `outcomes` rather than the shown prompts, so the second scheme is judged on its own outcome. `ExpectOneFailure` has to be reworked to read the single outcome's failure details instead of prompt text. I still need to check that it asserts exactly one outcome and that it is not evaluated. I also need to check whether the `apply_traffic_outcome.h` include in the transfer test is still needed.

The tests should pin down the following. Each check yields exactly one outcome. Status texts arrive in order: start, receiving, complete. The worked example yields the expected rows and a current traffic of 1234.56, and `Started` fires once. Failures carry the same detail strings as before, for example the 401 text and the unreadable-status-line text. Cancelling leaves no outcome and closes the connection. The new limit step needs its own tests next to `LimitFromField`. A failed outcome passes through unchanged, a missing limit becomes a failure with the "too large" cause, and a valid limit is copied into the outcome.